Every extension's toolbar looks the same today. It shows the built-in padlock pictures, the band is titled "toolbar", and the button has no tooltip. An extension author should be able to give the button a look of their own. That means four pictures placed in a folder inside the extension (set, clear, and the hover version of each, all 32 × 32 pixels), plus a title and a tooltip in the extension's config. If any picture cannot be used, the toolbar should fall back to all four built-in pictures, and the title and tooltip should still apply.

Right now the band's look is fixed. CBarletAddIn::GetBandInfo copies the literal "toolbar" into wszTitle whenever DBIM_TITLE is asked for. ButtonPictures::Load always loads its slots from the built-in resources. CReflectionWnd::OnNotify deals with custom draw and with TBN_HOTITEMCHANGE, but it never answers TBN_GETINFOTIPW, so the button gets no tooltip. Nothing in the extension's folder has any effect on how the button looks.

I am giving the module a "look": a title, a tooltip, and the paths of the four pictures, read from the extension's config and its toolbar folder. The three places that need it read it from CbarletModule::Get().Look(). GetBandInfo uses the title, or "toolbar" when the title is empty. The reflection window answers TBN_GETINFOTIPW by copying the tooltip into pszText, limited to cchTextMax. It does this only when there is a tooltip and a buffer to copy into. Otherwise it returns false, so the default handling stays as it was. ButtonPictures::Load tries the extension's pictures when the first path is non-empty. A new LoadPicture overload that takes a path accepts a file only if GDI+ can read it and its size is exactly kPictureSize on both sides. If any one of the four slots fails, I free the pictures already loaded and load the built-in resources instead.

Falling back for all four together is deliberate. I could fall back for just the slot that failed, but then the button might mix the extension's pictures with the padlock and look broken. All or nothing keeps the button consistent. The title and tooltip stay independent of the pictures: a bad picture has nothing to do with the text, so the text still applies. The author also needs to find out why their pictures were not used. Logging the reason in the host's log (missing, not a readable PNG, or the wrong size) probably belongs with the code that reads the look, and a separate test covers it.

There are edge cases to handle. A missing toolbar folder or missing files should simply mean the built-in look. A picture of the wrong size must be rejected, not scaled. Reading the look should happen once for each module load, so every toolbar in that process agrees on it. The tooltip buffer may be small, and lstrcpynW truncates safely to cchTextMax.

For the test in the button-picture suite, I copy the toolbar library into a temporary folder as barlet.dll. I write four solid-colour PNGs with a new Picture::Filled helper, write a config.xml with title "Hello" and tooltip "Say hello", and register the copy with regsvr32. I run it twice. The first run uses a 32-pixel clear.png, and I expect the screen near the right edge to show the clear picture's colour. The second run uses a 16-pixel clear.png, and I expect the picture finder to recognise the built-in kClear. In both runs I send TBN_GETINFOTIPW to the band's ATL reflection window and expect "Say hello". I also create the band through its CLSID and expect GetBandInfo to return "Hello" as the title.

At the end the test re-registers the normal toolbar so later tests are not affected. Before that it releases the band and the frame, so the copied DLL is no longer in use when the loop moves on to its next folder.